The preferences header has return types that hide what callers actually get. The key lookup marks a missing key with a plain int, and initialize and setDefaults return error codes that carry no useful failure. The signatures should say what the calls really report.

MemoryPreferences::find is called under m_ and returns an int slot. A missing key probably comes back as a sentinel value, so every caller has to know that convention, and a slip could treat the sentinel as a real index into the fixed slots. Returning std::optional<int> makes "missing" explicit and keeps slot 0 a plain valid answer. Preferences::initialize and setDefaults return ErrorCode, but as far as I can tell they have no failure a caller could act on. Filling in defaults either works or leaves the key as it was. Declaring them void removes a code callers would only ignore. The sound-card writer is being tidied the same way, with its return values narrowed to what they actually mean.

Both preference methods are virtual, so every override has to change signature in step, and every caller that tests their result has to be adjusted. I still need to check the implementations for any failure path that callers depend on before I drop the return codes. Each find caller, including store, needs to move from the sentinel check to testing the optional. Tests should check three things: find returns empty for an absent key, find returns the slot for a present key (including the first slot), and after initialize every key in the defaults table holds its default value.